The vtdump tool feeds a byte stream through the terminal engine and prints the screen, history, replies and events as JSON, but it cannot show what the terminal window would actually draw. Rendering problems such as glyph placement, the Hangul bitmap font, box-drawing symbols and font size therefore have to be checked by running the full GUI by hand. I want the tool to optionally save the final screen as a PNG, drawn exactly as the window paints it. It should run headless, and it should let me choose the font size, the window face and the Hangul bitmap font file.

Today main parses --rows, --johab and --echo plus an optional input path. It feeds the input through VtDump and writes dump.Json() to stdout. The only numeric option goes through parseRows, which checks for a fully consumed strtol and a range of 1 to TWView::kMaxRows. Nothing in the tool touches Qt, so it cannot show glyphs. That matters because the painting path, with TermFonts choosing between the raster face and TrueType faces and composing Hangul from the bitmap font, is where visual bugs probably hide.

I will not reimplement drawing in the tool. I want the window's own painter, RenderScreen from term/ScreenPainter.h, run against the dump's TWView. Then the PNG cannot drift from what users see. The header for TermFonts says it needs a QGuiApplication for TrueType faces, so I have to create one. To keep the tool usable on machines without a display, I set QT_QPA_PLATFORM to "offscreen" when the variable is empty. A user who sets it on purpose keeps their choice. The QGuiApplication is created only inside the PNG path, after the JSON has been printed. Plain JSON runs therefore never start Qt, and their output is unchanged. writePng takes argc by reference because QGuiApplication requires that.

The settings that matter are fontSize, winFont and hanFont16 in ScreenSettings. I mirror the window's defaults. An explicit --face wins. Otherwise size 16 uses TermFonts::kRasterFaceName ("Fixedsys") and any other size uses kGulimFaceName, because the raster face probably only exists at 16. An empty --hft leaves hanFont16 empty, which the usage text says means the shipped font. That still needs a look in the settings or TermFonts code to confirm an empty string really falls back that way. I build the TermFonts instance myself and hand it to RenderScreen. Whether RenderScreen calls Configure itself also needs checking.

For argument parsing I generalise parseRows into parseNumber(text, lo, hi, out). Rows keep their 1..kMaxRows bounds, and font size gets 10..26, matching the usage text. The four value-taking PNG options share one branch that fails with "<option> needs a value" when the value is missing. A bad font size fails with "font size must be 10..26". The usage string grows to document --png, --font-size, --face and --hft. It notes that the last three only matter together with --png, although the parser still accepts them on their own. If saving fails, I print "cannot write <path>" and return 1. This keeps it apart from the usage error code 2.

Edge cases include an unwritable PNG path, which must give exit code 1 after the JSON is already on stdout. A face name that fontconfig does not know leaves the result up to TermFonts' face resolution. A --font-size of 16 with an explicit TrueType face must not switch to the raster face. Sizes 10 and 26 must be accepted, and 9 and 27 rejected. The build also needs the tool to link against QtGui and the term library that provides ScreenPainter and TermFonts, and VtDump must expose View(). Those changes live elsewhere.

A test should run the tool with --png under the offscreen platform on a small input and check that a PNG exists. Its dimensions should equal the cell width times 80 columns, or whatever the view width is, and the line height times the rows. The JSON should be identical to a run without --png. Bounds and missing-value errors should return 2 with the right messages, and an unwritable path should return 1.